The streaming-pick benchmark holds the first pick to a 5 ms goal, but each pick commits its writes, and a commit costs what the disk allows. Today the report gives no way to tell planner time from flush time, so a slow disk can look like a slow planner. The set-up is also unrealistic: the planned-playlist log is created right after the pool build, and its scan of the play log pushes the pool out of the page cache. A library in use already has that log. The pick figures should reflect real use, with the disk's own commit cost reported beside them.

Right now `BereiteVor` copies the fixture, drops its pages from the cache, opens `k->db`, builds the pool with `MachFilterSQL`, and only then calls `planung::ErzeugePlaylistLogWennNoetig(k->db)`. `Pick` then runs the streaming planner on that connection and records each `PlaneTitel` call in a `Laeufe`. `DruckeLaeufe` prints the first run and the repeats and passes the first run to `DruckeZiel` against the 5 ms limit.

Two things distort that first figure. First, the log creation reads the play log between the pool build and the planner set-up. In a cold cache that evicts exactly the pages the pool just brought in, so the measurement pays for a one-time step the player performs at initialisation, long before any pool exists. Second, every pick ends in a commit, and on a cold file that commit may be dominated by the flush. A number near 5 ms could be either planner work or disk latency, and the report cannot say which.

For the first, I move the log creation ahead of the page drop and run it on its own short-lived `jet::Connection`. It opens with the same connection string and is closed before `VergissSeiten`, so the log exists as it would in a library in use. The cache is then dropped after it, and the pool build and set-up follow each other directly as the player does them. Keeping the call on `k->db` and only moving it earlier is not possible, because `k->db` is opened after the drop on purpose. Opening it earlier would warm the file.

For the second, I want a reference figure from the same connection and the same moment, not a separate benchmark. After `BereiteVor`, `Pick` creates a one-row table `BenchPeer` in the copied file. After each timed pick, it times a transaction that does one `UPDATE` of that row and commits. Measuring the peer right beside each pick, rather than once up front, means it sees the same cache and journal state. The first peer value then lines up with the first pick. Creating the table writes a little to the copy before the planner starts. That is a fixture copy and a tiny write, so I accept it.

The result type becomes a struct `Picks` holding the `Laeufe` and a vector of peer times. The `pick` map in `main`, the `DruckeLaeufe` call and the growth line all switch to `.pick` accordingly. `DruckeLaeufe` gains an optional peer vector defaulting to empty, so the set-up measurements print as before. When the vector is non-empty, it prints the first peer value, all peer values and their median. It also fills `z.peer` with the first value and `z.peerName` with a label. I still need to check that `benchdaten::Ziel` has these fields and that `DruckeZiel` reports them; if not, they go in there too. The header comment for `pick` gets a sentence about the commit and the peer.

To check it, I want the existing warning for a pick that plans other than one title to stay silent. The peer vector should be as long as the repeat count plus the first run, and the cache-drop warning should not fire. The first pick at 4,000,000 log rows should no longer include the log scan. Comparing the pick against its peer should show how much of the pick is the commit.